In the program's dark look, the "已采集过的也重新采集" (re-collect already collected) checkbox in the Douban collect window is barely visible when unchecked. Its edge hardly differs from the window behind it, so users can miss that the option exists. The unchecked box should stand out from the window with at least the 3:1 contrast that accessibility guidance asks of a control's edge, in both the dark look and a light system look. There should also be a test that measures this contrast.

The test helper header already computes WCAG-style contrast. focusMarkContrast holds a luminance lambda, then for each of the leftmost columns at mid-height takes both pictures' pixels and appends (max+0.05)/(min+0.05). The formula lives only inside that loop, so no other test can compare two arbitrary colours by the same rule.

The new window test needs exactly that comparison. It grabs the checkbox and reads pixels on the left, right and top edges of the indicator. It checks each pixel against the palette's Window colour and wants a ratio of 3 or more. It also reports both colour names and the ratio when the check fails. I could copy the luminance formula into that test, but two copies of the same accessibility arithmetic could drift apart. So I'm lifting it into a standalone contrastRatio(first, second) for two opaque colours. focusMarkContrast then becomes a loop that calls it, and its doc comment points to the shared definition instead of repeating it. Its behaviour stays identical: same columns, same row, same formula. The existing focus-mark tests should keep passing unchanged.

The function assumes opaque colours and ignores alpha. That holds for grabbed widget pixels, which is what focusMarkContrast passes; the window test compares a grabbed pixel with the palette's Window colour. The order of the arguments doesn't matter, since max and min are taken. The real fix is a proxy style in the view that redraws the unchecked box's edge. It runs the test once with DarkLook applied and once with the light palette, and restores the palette afterwards so later tests aren't affected.